Path handling goes wrong when Windows uses a double-byte ANSI code page such as 932 (Japanese). There, the second byte of a character can be 0x5C, the same byte as a backslash. Today such a byte can be taken for a path separator, and the checks on path length and naming assume code page 1252. The dialog test even skips itself on any other code page.

Wanted:
- Trailing-slash removal leaves double-byte characters whole.
- A starting name that exactly fills the path buffer still opens the dialog at that file.
- A chosen path is kept in code page 932 when that code page names the file.
- The too-long message says whether the limit of 259 counts characters or bytes.

The tests should run under both code pages. A run that sets `QW_EXPECT_ACP` should fail if it is not under that code page.

The file-helper test for RemoveEndingSlash has only cases that behave the same in every code page, so it never checks a double-byte path. The dialog test for kept paths starts with a GTEST_SKIP unless GetACP() is 1252. Under 932 it therefore proves nothing, and a Japanese run passes while testing nothing. The filled-buffer case there expects a box that says "too long", which does not say what was counted.

The root problem is byte-wise path scanning. In 932 the bytes 0x95 0x5C are one character (U+8868, UTF-8 e8 a1 a8). A scan that looks only at the last byte sees 0x5C and strips it. So under 932, "C:\\\x95\x5c" must come back unchanged, and with a real backslash after it only that backslash goes. Under 1252 the same bytes are two characters, and stripping to "C:\\\x95" is right. The helper probably has to walk the string by character (lead-byte aware) rather than look at the final byte. That code, and the Browse code that converts the chosen UTF-8 path to ANSI and checks its length, still need a look.

For the tests I tag each case with a code page, where 0 means any. Cases that do not match GetACP() are skipped one by one instead of skipping the whole test. That way the shared cases, like the Polish L cases and the short-name fallback, run everywhere. Per-case skipping has a danger: if the run is not really under 932, every 932 case drops out silently. So I read QW_EXPECT_ACP from the environment and assert it equals GetACP() at the top of the affected tests. A run that asks for 932 and lands on 1252 then fails instead of passing quietly. How the runner switches Wine's code page is probably a setting elsewhere and still needs checking.

A new test covers a starting name that exactly fills the buffer. "C:\\" plus 252 'a' plus ".exe" is 259 bytes in any code page. "C:\\" plus 126 copies of U+8868 plus ".exe" is also 259 bytes, but only in 932. I convert each name with WideCharToMultiByte and skip it unless the return value, which counts the terminator, is exactly MAX_PATH. With Browse returning false, both g_astrStartNames and g_astrStartDirs must hold exactly that full name. This pins that the dialog opens at the file rather than dropping the name or its folder because the buffer is full.

In the kept-path test, the U+8868 folder under 932 must be kept as "D:\\\x95\x5c\\game.exe", even though its second byte is a 1252 backslash. A long path of 43 'x' and 106 copies of U+8868 is 156 characters but 262 bytes in 932. It is under any character limit yet over the byte limit, so the box must say "259 bytes". The 1252 filled-buffer case now expects "259 characters".

The product side must produce those two wordings. Since strChosen becomes a std::string built at run time, the script gets strChosen.c_str(). The case array lives through the loop, so the pointer stays valid while the dialog stub uses it. I also need stdlib.h for getenv and atoi.